Keyboard translation only looks at the SDL keycode, so keys whose Windows virtual key depends on more than that (physical position, keypad versus main block) cannot map correctly. Posted messages and the synthetic WM_QUIT also get stamped with live SDL tick counts and global mouse position, which makes queue contents vary from run to run and call into SDL on every post. Queue output should depend only on what was posted.

Right now Translate hands only event.key.keysym.sym to VirtualKeyFromSdl, so the mapper never sees the scancode or modifiers. I am changing the call to pass the whole keysym, so the mapper can choose from whatever it needs. The mapper's signature has to change to match, and that still needs a look in its own file. The KeyWasDown, KeyGoingUp and repeat logic in the lParam stays as it is.

Post currently fills msg.time from SDL_GetTicks and msg.pt from SDL_GetGlobalMouseState, and TakeMessage stamps time on WM_QUIT. Those values differ between runs and need SDL state just to enqueue a message, so I am dropping them and leaving the fields zeroed from MSG{}. Anything that reads msg.time or msg.pt probably needs checking.

The registry header is also moving to Window.h, so the include changes here and in the test seam file. Tests should check that a posted message comes back with time and pt zero, that WM_QUIT carries the exit code, and that a keypad key maps to its own virtual key.